The comparison the companion prints, both the plain report of the diff command and the "text" fields of its JSON output, is always in Russian, whatever language the user has chosen. The window already shares this wording, and the aim is for the companion to show the same comparison in the reader's language too. Cycles, windows, runs of days, structure changes and field changes should all read in that language. The machine-readable JSON fields and the exit status must stay exactly as they are, so that scripts reading them keep working.

Right now this file takes finished Russian strings from the comparison-text functions. EffectCycleText, RunDaysText, EffectWindowText, ChangeTitle and FieldText each return a std::string that is glued together, and that string goes straight into a JSON "text" key. Diff hands ProgrammeDiffText a ComparisonTitle string. Those functions are becoming translatable texts: a template plus its arguments, with the inserted parts (seconds, dates, references, phases) being texts as well. Because of that, the strings this file relies on no longer exist. Each text has to be rendered into the reader's language at the point where it is written out.

I want rendering to happen here rather than inside the comparison code, because that code serves both the window and the companion, and each one knows its own language only where it shows the text. So in the JSON writers I put every TText through the language lookup from translations/Language.h right before String(). For the plain report, I pass the same translator along with the title to ProgrammeDiffText. That function now takes a TText title and a translate callback, and it renders each line itself. The alternative is to render the title here and pass a string, but that would split the job between two places for no gain.

Several things stay as they are. MinuteText still returns a std::string, so "start" and "end" need no change. The "change" values come from ChangeNames. FieldName is also unchanged, and it is probably meant as a stable identifier, so I leave it untranslated: only the human-facing "text" fields move. The undefined cycle deserves a look, since its text is built from a reason. I also need to make sure that object names placed inside guillemets reach the output untouched, and are never looked up as template keys. The exit code still depends only on whether D.Result.Effect is empty.

A test should check three things. First, with Russian selected, the text report and every JSON "text" field match what the companion printed before, including arrows, colons and "[Нет]". Second, with another language, those texts come out translated while the object names stay verbatim. Third, the structured JSON fields and the ExitOk/ExitDiffers result are unchanged in both cases. I should also confirm that nothing else in the project still expects std::string from these functions.